In Contains-mode search, the candidate filter only knows which characters a name holds, not in what order. So many names containing a token's letters but not the token whole still go through full ranking. Names that cannot hold the token whole should be turned away cheaply, to speed up large searches.

Today ItemFacts keeps nameCharacters, a characterMask of the normalised name and of its stem joined. A token passes this check whenever all its characters show up anywhere in the name, in any order, so scrambled or scattered letters look the same as a true substring. I want a second compact summary per item that keeps adjacency: one of 32 bits for each pair of adjacent characters, hashed from the two code points. Order matters, so "ab" and "ba" should land on different bits. If a text holds another whole, it holds every pair the other has, so its mask is a superset. This costs only a uint32_t in ItemFacts, filled from both name forms just as nameCharacters is. I'm not storing n-grams or the text itself, because the facts have to stay small.

There are edge cases. An empty or one-character text has no pairs, so its mask is 0. Multibyte characters must be decoded as code points and never split into bytes. The filter should only rely on the mask for ASCII tokens of two or more characters in Contains mode, and only for ASCII names, where normalisation cannot break the pair correspondence. That check still needs a look on the filter side. A test should take random pieces of a random text, trimmed back to valid UTF-8, and assert the whole text's mask contains each piece's mask. It should also cover the empty, single-character and order cases.